On NTFS volumes formatted with 4096-byte sectors, each 4096-byte MFT record carries nine update-sequence words, one per 512-byte stride. Today the reader treats the whole sector as one stride. It restores only the last two bytes of the record and leaves the other seven 512-byte tails holding the sequence number. Resident file data that spans those strides comes back corrupted, and a torn stride goes unnoticed. Such records should read back intact, and any stride whose tail does not match should be reported as torn.

ForEachProtectedSector walks the protected units of a record. It takes the word count at offset 6, rounds it down to even, and uses bps as the stride. For a 4096-byte record on 4096-byte sectors with nine words, that gives eight units of 4096 bytes. The first tail is at 4094, and the second unit already falls outside the buffer, so the walk stops after one visit. That single tail is paired with the first array entry. Offsets 510, 1022, 2046 and the rest are never checked or fixed up. The existing test that sets the count to 9 and expects only the in-buffer sector to be handled was written around this behaviour. It has to be replaced, not kept.

I could force a 512-byte stride everywhere, but records whose word count matches the sector size would then be walked incorrectly. Instead I pick 512 only when the header is self-consistent, meaning the count is at least 2 and (count − 1) × 512 equals the allocated size read with ReadLe32 at kAllocatedBytes. Otherwise I fall back to bps. A count below 2 or an allocated size that does not agree keeps the current path. The existing bounds checks on tail and entry against the buffer size still cut the walk short on short buffers.

The replacement unit test builds a 4096-byte record sealed at a 512-byte stride and carrying 3000 bytes of resident data. It asserts the count is 9 and checks that GetData returns the exact bytes. It then flips byte 2046 and expects CheckMftRecord to report TornSector. An image test that copies a 1500-byte file would confirm the same fix against real volumes.